The equilibrium search and its no-root hint assume the 5 to 200 degrees C range of the property fits. Now that a run can use IF97 properties through --properties, the search bracket and the messages should follow the chosen property set's validity range.

The header comment of this file describes the search as bracketing the root of FRES between 5 and 200 degrees C. The `no_root` comment in `SearchEnd` speaks of FRES(5) and FRES(200). That held while the fits were the only property set. With a run now able to choose its set, `no_root_hint` takes its ends from `validity_range(state.properties)`, and it names them and the set's coverage in the message. So the comments here should say the bracket is the run's validity range, with 5 to 200 kept only as the figure for the fits. I keep those numbers in the comment rather than drop them, since they are still correct for the default set.

The bracket in the search itself has to use the same range, or the hint and the search would disagree about where a root was sought. That search code probably needs a look to confirm it reads the range too. `MAX_PASSES` and the |F| < 1 J test stay as they are. A test should run a case with the if97 set whose root lies outside 5 to 200 but inside the IF97 range, and it should check that the case converges. The `properties` column should read if97 there.